The package size test hard-codes 4096 as the limit, while the package writer has its own size constant. Other tests hard-code the stack and frame depth as 19 in the same way. If a capacity changes, tests and code drift apart without warning. The tests should take these limits from the same place the runtime does.

Today the DirectoryOffsetsAndSizeLimit test loops over 4096 and 4097, expects a size of 4096 at the boundary and -1 above it, and compares the over-limit branch against 4096. The package layout header defines MAX_PACKAGE_SIZE = 4096 as a u32. I am moving that constant into a shared facts header, which the layout header now includes, so the test can use the name directly. Because the constant is unsigned and the loop variable is an int, I write int{MAX_PACKAGE_SIZE}, so the boundary and +1 stay plain ints in the initializer list and comparisons. Brace initialization also rejects a narrowing conversion if the value were ever too large for an int.

I keep the expected error text as the literal "4097 Bytes / 4096 Bytes max". That pins the exact message for the current limit. If the limit changes, that string will flag it. The test still checks that the package size equals total at the boundary and that -1 comes back one byte over. The stack and frame tests get the same treatment through STACK_LIMIT and FRAME_LIMIT. Their test names still say "Nineteen", which probably needs a look.